The per-axis clipping that the scaled blit uses is private to the scaled blit's own source file. Nothing else can reuse it, and nothing can test it directly. Other raster code, such as gcopy's paths and the tests that compare gcopy's fast routines against the scaled family, needs clipping that agrees exactly with the scaled blit. That covers mirroring, the floor-rounded cuts, and the rule that no sample leaves the source. This clipping should be available to the rest of the raster code and to tests, and the scaled blit's results must stay exactly as they are.

Today the file keeps three helpers in an anonymous namespace. `Axis` holds one clipped axis: the first destination coordinate, a count, and a 32.32 source position and step. `clip_axis` computes it from the destination and source spans against the destination clip and the source limits. `has_pixel` is a bounds check. `scaled_blit` calls `clip_axis` once per axis, with `mirror_x` or `mirror_y`, and returns 0 if either axis comes back empty. Because all of this has internal linkage, the clipping rules are sealed inside this file.

Those rules are subtle. The function works in source order, so the source's cuts land on the destination's far side when the axis is mirrored. The step is computed as `(ss << 32) / ds`. Source-side cuts move the destination by floor(cut × Ds / Ss). A final sample that would fall past the source limit is dropped. Any code that has to agree pixel-for-pixel with the scaled family must reproduce exactly this. Copying the function elsewhere would invite the two versions to drift in rounding, so I would rather expose the one definition.

So I am giving the function external linkage and moving the struct into the shared raster header, next to the `scaled_blit` declaration. While doing that I am renaming them to `ScaledAxis` and `clip_scaled_axis`. Inside an anonymous namespace, "Axis" and "clip_axis" were fine. At namespace `zelt::gfx` scope they are too generic and could collide or mislead. `has_pixel` is not needed outside, so it stays internal. I will move it to the top of the anonymous namespace and close that namespace before the now-public function. The long explanation of the four cuts stays above the definition. The header gets a shorter contract: destination against the clip, source against the limits, both normalised and non-empty, and false when nothing is left. That precondition matters for outside callers, since the step computation assumes both spans are positive. The existing comment gives their range as 1 .. 2^32 − 1.

The behaviour must not change at all. The body stays as it is, and the only edits in `scaled_blit` are the type and function names at the two call sites. The struct's fields and defaults move to the header unchanged, so `first`, `count`, `pos` and `step` mean the same thing. Anything else in the file that refers to `x.first`, `y.step` and so on keeps working.

Other code will probably start calling `clip_scaled_axis`, likely gcopy's path or its fast routines. I still need to look at which of them should switch from their own clipping. I also need to check that no other translation unit already defines a conflicting name in `zelt::gfx`.

For tests, the comparison between gcopy's fast routines and `blit_scaled` on identical random planes should keep passing byte-for-byte across modes and bit depths, both masked and unmasked. Beyond that, now that the function is reachable, tests should exercise it directly. They should cover a destination start before the clip, a source start before the limit, the same cases mirrored, and a last sample that would overrun the source limit. Each case should check that `first`, `count`, `pos` and `step` keep every sample inside the source. A fully clipped-out axis should return false.